The concurrent stress test for the flow table adds, deletes and updates flows from several threads. It never runs a full TCP close sequence, so any races between closing TCP flows and the rest of the table go unexercised. The test should cover a complete close under contention.

Today each worker in ConcurrentUseKeepsTheInvariants looks flows up and deletes them by tuple and by natPort. It also pushes TCP_REMOTE_FIN through updateTCPState. None of the workers walks a TCP flow through the segment-driven close path. So closeRemoteTcp and closeLocalTcp never touch a flow that other threads are deleting or re-creating at the same time. A lingering closed flow, which a later sweep removes, is exactly the state most likely to break invariants under contention.

On some iterations, only for TCP and only when the lookup returned a non-empty flow, I will add a full close. That means a remote FIN/ACK, a local FIN/ACK with matching sequence numbers, then the final remote ACK, built with the existing segment helper. Gating on i % 4 == 1 mixes closes in with plain deletes instead of replacing them. The flow may already be gone by the time these calls run, so they must tolerate a missing or recycled natPort. The test's invariant checks should still hold afterward, with no crash or corruption.